Inside a script method whose self is a node, every assignment to a plain name is first offered to self, even when that name is an ordinary local the node has no child for. In hot loops this repeated refusal is pure overhead. Locals should assign faster, with unchanged semantics.

Right now assignPlain calls self->setField on every assignment that has a self, and falls back to frame.locals() only when there is no self or setField returns false. For skNodeObject that means a child search by name each time, which probably fails the same way on every pass of a loop. I want to remember a refusal on the skAstIdPart and skip setField until something could change the answer. The evaluator has no way to learn which node self stands for short of a dynamic_cast, so I am adding a virtual fieldNode() on skObject that defaults to null, meaning "never cache". skNodeObject overrides it to return node_. The cache is keyed on that pointer plus a global skNode::shapeVersion.

The version has to go up wherever the answer can change: addChild, setLabel, deleteChildren, and the destructor, so that a node freed and reallocated at the same address cannot match. The contract in the comment matters. A subclass that accepts names beyond its node's children must accept them every time, or the cache would wrongly route them to locals. Tests should check that an unknown name goes to locals on repeated assignment, and that after a child with that label is added, assignment reaches the node.